The TCP client and its transport each declare the same set of connection settings (host, port, timeouts, bound address and ports, IP version, socket reuse, deadline), and Connect copies them over one field at a time. Adding a setting means touching three places, and a missed copy fails silently. The settings should be defined once and carried over whole.

Today TIdTCPClientCustom declares Host, Port, ConnectTimeout, ReadTimeout, IPVersion, BoundIP, BoundPort, BoundPortMin, BoundPortMax, ReuseSocket and Deadline as its own members. TIdIOHandlerStack declares the same fields again, and Connect assigns each one into the transport by hand before Open. Nothing ties the three lists together. If a field is added to one class and the copy line is forgotten, the compiler says nothing, and the transport simply keeps its default. I plan to pull the shared fields into one plain struct that both classes inherit publicly. Connect can then assign the whole settings base in a single statement by casting the handler to that base and assigning from the client. I prefer inheritance over a named member because callers keep writing client.Host and client.Port exactly as they do now.

The handler-only knobs, such as RecvBufferSize, MaxLineLength, MaxLineAction and UseNagle, stay on TIdIOHandlerStack alone. The base needs no virtual functions, so the sliced assignment copies only the settings part. SetDeadline still updates an existing transport, so its behaviour should not change. Tests should pin down that every setting, Deadline included, reaches the transport. I'm also making the refused-port and unanswered-listener test peers shared across platforms.